Several devmem test files each carry their own copies of small file helpers, one to read a whole file into bytes and one to write bytes to a file. The temp-folder helper is also duplicated across them. These copies drift apart and add noise to the tests. The tests should share one set of helpers instead.

The LinuxDeviceMemoryTransfer test defines file-local writeFile and readFile helpers built on ofstream and istreambuf_iterator, which is why it includes fstream and iterator. The DeviceMemoryTransfer test has its own readFile plus an inline ofstream write, and PdmFile tests hand-roll temp directories. I am moving readFile and writeFile into the shared DevmemRig support header, in the dlu::test namespace, next to DevmemRig and TempFolder. Then this file only needs using declarations for test::readFile and test::writeFile, and its own definitions and the fstream/iterator includes can go.

The bodies stay behaviourally identical, so call sites in this file keep their signatures: a path and a byte vector. Two risks need watching. First, the using declarations must not collide with anything local. Second, other files that still define their own readFile may need the same cleanup to avoid ambiguity. The existing tests, including RestoreCutsTheFileInto238ByteBlocks, should keep passing unchanged.